When the painter draws text, it works out each run's ink box so it can decide whether a clip is needed. It recomputes HarfBuzz glyph extents for every run on every draw, even when the run's shaping is already cached. The ink box should be computed once per shaped run and reused, so that drawing repeated text costs less.

Today the setter's Ink takes the run plus the HostPdfShapedRun the caller already got from Shaped. It hands the glyphs to the shaper's const Ink(face, shaped), which loops over the glyphs calling hb_font_get_glyph_extents on each. Nothing about that result is kept. The shaper already caches shaped runs in mShaped under a key built from face, unshaped, direction, hyphen and text. So I am moving the ink into that cache entry, next to the glyphs, with a flag that says whether it has been computed.

For that, the setter's Ink needs the same inputs as Shaped, not a shaped run. Like Shaped, it first adds any fonts in mFonts the shaper hasn't seen yet (mShaperFaces up to mFonts.Count()), then asks the shaper. The reason is that a fresh setter may be asked for Ink before Shaped, and the face index must be valid. DrawText changes to call Ink(run).

The missing-extents case still yields the huge ±1e9 box, and that box is cached too. A test should check two things. First, the ink matches the previous result. Second, calling Ink before Shaped on a new setter works.